The library's per-process state is split across separate globals: one for the board (current board, driver link), one for the ports (delay count, register set, enable flag), and an output shadow table. The test fixture has to reset each of them by hand, so any new piece of state can easily be left stale between tests. The board description is also reached as a global object. I want all process-wide state gathered in one place that the library can reset itself, and the board description reached through an accessor. PortInit, PortEnd and the register helpers must behave exactly as they do now.

Today the startup code reads and writes two globals. BoardLayer holds CurrentBoard and DriverLink, and PortLayer holds DelayCount, Registers and EnableFlag. CloseCurrentBoard and CloseDriverLink clear the board fields. PortInit stores the new link, locates the board by ThisBoard.Vendor and ThisBoard.Device, calibrates the delay, picks the register set for the board number and machine kind, clears the outputs, sets EnableFlag and writes CtrlEnable to the control register. Test() returns EnableFlag. The fixture resets BoardLayer and PortLayer and zero-fills the output shadow one by one. That is the real weakness: anyone who adds state has to remember a third or fourth line in the test support.

I plan to gather the board and port state under one process-state object in the board layer, with a Board part and a Ports part, and give the library its own reset for all of it, output shadow included. The fixture then calls that reset and resets the platform overrides. I could keep the two globals and add a reset function beside them. But a single owner makes clear that these fields share one lifetime, and it gives one place to put future fields. The board description becomes an accessor, ThisBoard(), and moves to a description header. That probably keeps its initialisation lazy and lets the board be chosen without a global object.

In this file the change is mostly mechanical: every BoardLayer access moves to the Board part and every PortLayer access to the Ports part. The order in PortInit must not change. The old board and link are closed before the new link is stored, so the board's own lock does not block reopening, and the enable flag is set only after ClearAllOutputs. I also need the bus header directly for RawWriteByte, since it probably came in through the old port-state header before. The register helpers, the benchmark session and the startup tests use the same fields and need the same renaming. Other users of the old headers still need a look.

The existing startup tests should pin this down and keep passing with the new field paths. Without the driver, PortInit leaves DelayCount at its initial value, DataReg at 0x310 and the board null. A second PortInit replaces the held board and switches DataReg to 0x318. A failed second init keeps the first board. PortEnd leaves the enable flag set. Because the fixture resets state before and after each test, these tests also check that the single reset really clears everything.